The timed-text benchmark's one-line test writes a file of a million paragraphs on one line, opens it in a process of its own, and prints the time and that process's peak memory. Every caption in it is plain ASCII, so it only measures the path for ASCII files. UTF-8 files with accented text are common, and they are now meant to be read line by line instead of decoded whole. The benchmark should also open the same kind of file with non-ASCII UTF-8 text and report its time and peak memory, clearly labelled, so that both cases can be compared.

Today `OneLine` calls `WriteOneLineFile(path, 1000000)`. That writes an XML header declaring utf-8, then a million `<p>` elements with clock times and the text "Line " plus a number, flushed in chunks of about a megabyte. It then starts the bench itself with `open` on that file in a child process and reports figures from there. `main` runs `PerCaption` and then returns whatever `OneLine` gives. Because the text is pure ASCII, `FileText` takes the ASCII branch and widens each line as it reads, so a UTF-8 document is never tested. Until now a UTF-8 document was decoded whole into storage. A file of this size would make that storage a large share of the peak memory. That is the figure I want to watch now that UTF-8 bytes are decoded a line, or a piece of one, at a time.

I won't write a second generator. I'll give `WriteOneLineFile` a `utf8` flag that only picks the caption word: "Line " for ASCII, or a Spanish word whose accented letter is a two-byte UTF-8 sequence. Everything else stays the same: the times, the numbering, the chunking and the single line. That way the two runs differ only in encoding, and the numbers can be compared directly. Putting the accent in every paragraph, not only in a few, makes sure no stretch of the file is plain ASCII by accident.

`OneLine` takes the same flag. It passes it to the writer and adds " in UTF-8" to its heading, so the two reports can be told apart in the output. The byte count it prints is the file's real size, which grows by two bytes per paragraph in the UTF-8 run. `main` runs the ASCII case first and stops if it fails, then runs the UTF-8 case and returns its result. The `open` child and its reporting don't change. I'll also update the header comment that describes the default run.

The one-line shape matters for UTF-8 in a specific way. With no line breaks, the reader has to split the text into pieces at a limit. `DecodeUtf8Line` promises to cut before a character's sequence, never inside one. A file with a multibyte character in every caption will cross piece boundaries at many points in those sequences, so it should exercise that promise heavily. Whether the file is detected as UTF-8 and not read as ANSI is probably settled by its valid non-ASCII bytes and the declared encoding, but I should check that once, because otherwise the run measures the old path.

This is a benchmark, not a test, so it pins nothing automatically. What I expect it to show is that the UTF-8 run's peak memory stays close to the ASCII run's, not higher by roughly the decoded size of the file. I also expect every paragraph to be read. A mismatch in the caption count the child reports would point to a decoding or splitting fault.